The frames and field readers that turn JSON into transaction records can only report a problem, or start reading a nested object or array, by calling back into the reader object. Every field reader has to take that reader as a parameter, and the headers that define field readers end up depending on the whole reader class. I want each reader to say what happened as its return value: carry on, fail with a message placed at a given point, or open a frame for the container. The reader should stay private to the parsing code. Every error message and position must stay exactly as it is today.

Right now `JsonReader` gives frames two entry points. `fail(message, ErrorAt)` stores the message and turns `kToken`, `kMemberEnd` or `kValueStart` into a byte offset. `descend(frame)` pushes a new frame, tagged with `opening_array_`. `value()` records the frame count, calls `slot.on_value(*this, value)`, and then uses `ensure` to check that the count stayed the same or, for a container only, grew by one. If a container got no frame, it sets `skip_depth_ = 1` so the whole subtree is skipped. Field readers such as `read_encoded`, `read_boolean` and `read_nested` all take `JsonReader&` only to make these calls. `read_json` reaches into `reader.frames_` and `reader.skip_whitespace` directly, probably as a friend. That is why the class can't simply move out of the header.

I'll have every frame callback return a value that is one of `Continue`, `Failure` (a message plus an `ErrorAt`) or `Descend` (the frame to open). One private `apply` method then handles whatever comes back. On `Continue` for a container, it sets skip depth to 1, as before. On `Failure`, it stores the message and works out the offset. On `Descend`, it pushes the frame, and an `ensure` checks that the event really opened an object or array. I pass that in as an optional bool, which also carries whether the container is an array. Because `on_key` and `on_end` get `std::nullopt`, a frame that tries to descend on a key or closing bracket now hits the same internal failure. Before, nothing checked that case. With the reader no longer handed to frames, the class can move into the .cpp file, and `read_json` needs only `inside_container()` and a free whitespace-skipping helper.

The offset rules move into a small event-position value: the value start, token end, token offset, whether we're at a closing bracket, and whether the event sits at top level, in an array or in an object. Its `error_offset(at, text)` has to reproduce the old logic exactly. `kToken` maps to the token offset. `kValueStart` maps to the value start plus one. `kMemberEnd` skips whitespace after the token end. If that reaches the end of the text, the offset is the end of the text. If it reaches the matching closing bracket, the offset is just past it. Inside an array, if it reaches a comma, the offset is after the comma and the whitespace that follows. At a closing bracket or at top level, it is just the token end. The old `member_end` read `frames_.back().is_array` at the moment `fail` ran. That is the enclosing frame, because a failing frame hadn't descended yet. So I compute `within()` before calling the slot, and it gives the same answer.

Some edge cases. `end()` must still pop the frame even when `on_end` fails, and it does, since the pop comes after `apply`. Key and end events update only the token fields and keep the value start from the last value event. That matches how `value_start_` behaved before. A frame can no longer both descend and fail on one event. Before, that combination was possible but meaningless.

Other code has to change with this. The field-reader header switches to `Step`, and `begin_record(value, member)` drops its reader argument. `ErrorAt` becomes a standalone enum instead of `JsonReader::ErrorAt`. Every frame and slot implementation needs the new signatures, and I still need to check each one. I can also add a `read_within` helper so flattened header fields can reuse the existing field readers.

Tests should pin down each error position. That means a type mismatch reported at the token end, a bad encoded string reported at the member end both before `}` and before `,` inside arrays with whitespace around them, and a case reported at the value start. I also want to check that an unknown nested container is skipped cleanly, that trailing characters still report at the first non-whitespace byte plus one, and that a frame descending on a scalar triggers the internal failure.